When I save a preset under a name that already exists, the "replace?" question looks broken under the panel's own skeuomorphic look. Its question icon is drawn half off the window's top-left corner, tucked under the title, so it reads as a clipped fragment rather than a badge. The question should appear on its own, with the name window already gone or hidden, and its icon should sit whole inside the window's frame, in the free column to the left of the text. This matters because the dialog decides whether a user's preset gets overwritten, and it should look finished.

With the panel's look in place, the alert box is painted by JUCE's stock drawAlertBox. That routine places the icon so it straddles the window's corner under the title, and our frame then cuts it off. The layout already leaves a column left of the text for the icon, so the natural fix is for SkeuomorphicLookAndFeel to override drawAlertBox and draw the icon as a whole badge inside that column. The other option would be to reshape the text area or use a window without an icon, but the question icon carries meaning and the column is already reserved, so drawing into it is less work and less risky.

The regression test belongs with the existing PresetBarWindows tests. It sets a real SkeuomorphicLookAndFeel on the owner, since the default test look would never call the override, and puts the look back afterwards. It adds a user preset "Lead", presses save, types "Lead" and clicks Save. It then runs the message loop until a different window opens, and checks that the name window is null or invisible so the question truly stands alone. It confirms the new window uses QuestionIcon and takes a snapshot.

To find the badge, I union every pixel that differs by more than 40 from the alert background colour. The scan covers columns 3 to 75 and rows 3 up to the smaller of the image height less 3 and 110. The 3-pixel margin keeps the frame out of the scan, and the row cap keeps the button area out. The badge must start at least 8 pixels in on both axes, which is what clipping at the corner would break. It must also be at least 30 wide, so a sliver of icon poking out does not pass. The test then cancels the question so no file is touched.